Rewriting every record of a file runs with the file open shared, so other processes may change it during the long scan. It should have the file to itself whenever it can, but it must not refuse to run when another process already has the file open.

Today the declaration of `RewriteEveryRecord` says that it opens the file, counts its records for the progress window, scans from the start key, and closes the file. The open is probably shared, so another process could change records between the count and the scan, or during it. An exclusive open would keep the file stable for the whole run and likely let the rewrites go faster. Demanding exclusive access outright would make the conversion fail whenever another process is using the file, and that is worse. So I try the exclusive open first and fall back to the usual shared open when the file is already open elsewhere. The per-record rules do not change: a failed read is skipped, a failed rewrite is left as the library leaves it, and a wrong-length record is still logged.

The header comment has to say which open is used, because callers and people reading the logs need to know when others are locked out. The implementation also needs a close look at how it tells "open elsewhere" apart from a real open failure, so that a real failure is not quietly downgraded to a shared open. A test should check two things. First, with no other opener, a second process cannot open the file while the scan runs. Second, with another process holding the file open, the scan still runs to the end and converts the records.